When the serial line delivers bytes faster than the decoders can consume them, one acquisition tick never ends. This happens with a flood of garbage at the wrong baud, or on a machine too slow for its channel setup. The program then hangs inside that tick, and Stop cannot take effect. Each tick should do bounded work and leave any remaining bytes for later ticks.

Today tmrAcqTimer loops forever. It reads kLiveBlockSize-byte blocks from the driver with ReadBlock and hands each to DispatchLiveBytes. The only exits I can see are the port closing and whatever return follows an empty read. If bytes keep arriving at least as fast as the pipeline takes them, the loop never sees the queue empty. The timer handler then never returns, and acStopExecute never gets to run. The loop should stop after a fixed amount of data per tick.

I'll cap each tick at the size of the driver's input queue, 131072 bytes, and keep it as a named constant next to kAcquisitionTickMillis. At the module's rate a 20 ms tick finds about 2083 bytes, so normal runs never hit the cap. Counting bytes in whole blocks is simpler than adding a time budget. It also means no data is dropped: whatever is left over waits in the queue for the next tick.

To test this, the simulator should be able to flood the line with garbage at several times the module's byte rate, and a test should check that Stop still gets through during that flood.